The part-table and virtual part-table cards each build their own framed panel by hand: a styled frame, a column layout with the same margins, a bold caption, and a text-only tool bar whose buttons carry object names that tests look up. Form frames repeat the frame, margins and caption setup too. The copies can drift apart. The panel look should be defined once and shared, so every card's panel looks and behaves the same.

Right now PartTableFrame and VirtualPartTableFrame each repeat the same construction. Each sets a StyledPanel frame shape, makes a QVBoxLayout with margins 6, 4, 6, 6, creates a caption label and makes it bold through GuiHelper::initCaptionLabel, and builds a QToolBar in ToolButtonTextOnly style. Each button is named and connected to a member function or, for addItem, a lambda. BaseFrame repeats the frame, layout and caption part but has no tool bar. GuiHelper already owns initCaptionLabel and initTopFrame, so shared panel setup belongs there. I will split it into two levels. The first is a plain panel that takes a frame and a caption, applies the look and returns the layout, which is what BaseFrame needs because it names and hides its caption. The second is a list panel on top of that: it creates the caption itself and adds a tool bar built from text, object name and callback entries. It returns the tool bar and leaves the list widget to be added through frame->layout().

Each callback is connected with the receiver as context, so a button does nothing once the owning card is gone, as with the old member connections. I keep taking std::function rather than member pointers because addItem is called through a lambda anyway. BaseFrame must still name and hide its caption before handing it over. A test should pin down the tool bar and action object names (partTableToolBar, virtualPartTableToolBar, addItemAction, removeItemAction, openItemAction), that triggering each action still runs its handler, and that the table or view still sits below the tool bar.